Every model setter currently announces its change signal on each call, including the many calls where nothing is listening, such as bulk dictionary updates of objects no view has bound to. That is wasted work on a hot path. Setters should skip announcing when nobody listens, while always storing the value and still announcing unchanged values to real listeners. Whatever way a listener attaches must keep working: a member-function connect, a string-signature connect, a signal spy, our property observer, a connection made from another thread, or one made after earlier unheard changes.

Every setter in VTComputer, such as setName, setPort, setIsBlocked and setTimeConnected, calls VTStoreAndAnnounce with the member, the new value, this, and a pointer to the matching change signal. The same pattern runs through VTBackupSet, the stats classes and the file-to-do stats. As I understand the helper, it stores the value and then emits unconditionally. The existing test SettersAnnounceEvenUnchangedValues pins the "even unchanged" part, and that must stay. What I want to drop is the emit when the signal has no receivers at all, because updatePropertiesFromDict drives many of these setters on objects that nothing observes.

To ask Qt whether a signal is connected, I need the signal's QMetaMethod and QObject::isSignalConnected. I can derive the QMetaMethod from a member-function pointer with QMetaMethod::fromSignal. But if the pointer arrives as an ordinary runtime argument, that lookup runs on every call and eats much of what I am trying to save. If the signal becomes a template parameter, each setter gets its own instantiation. That instantiation can resolve the meta-method once and keep it, so the per-call cost drops to the connection check. The other option the code suggests is comparing receivers() against a SIGNAL() string. That is protected, string-based, and still needs a lookup per call, so I am not taking it.

The template route means the call shape changes to VTStoreAndAnnounce<&Class::signal>(member, value, this). Every call site across the model classes has to be rewritten, not only VTComputer's. Longer names like offeredBytesOnTargetChanged and doneAnalyzingChanged also need rewrapping. The stored value must be written whether or not anyone listens. Only the emit is conditional, so getters such as name() still reflect the last set.

Several edge cases need care. A listener attached after earlier unheard changes must hear everything from then on, so the connection state must be queried on each call and never cached. Only the meta-method identity may be cached. A connection made from another thread must be visible to the next set; isSignalConnected is meant to be callable that way, but I want a test around it. String-signature connects and QSignalSpy both attach through the meta-object, so the check has to be about the signal itself, not about how it was connected. VTPropertyObserver presumably attaches through the property's notify signal, and that needs a look to be sure it goes through a real connection Qt counts. Per-signal instantiation also keeps a listener on portChanged from making nameChanged look connected, and the other way round.

One more thing needs a look: any code that relies on a side effect of emitting with no receivers, such as something hooked into connectNotify or a signal-level debugging hook. I doubt any exists, but it deserves a search.

The test should loop over every way of listening: member-function connect, property observer, QSignalSpy by pointer, QSignalSpy by SIGNAL signature, and a connect made on another std::thread. For each, build a VTComputer with an unrelated portChanged listener and set the name once before listening. Then attach, set the name again, and run updatePropertiesFromDict with the same name plus a port. The listener must hear exactly two announcements, the unchanged-value one included. The port listener must hear one, and name() must read "Box" afterwards.